The main window is slow to appear, and it gets slower as the case register grows. Before anything shows, the program builds a list for every view, creates the amendment and reminder dialogs, draws the product picture, and reads every title in the register. Most users open only a few views and may never open those dialogs. The window should appear quickly, with the same lists, menus, dialogs and titles available the moment they are needed. On a very large register the window should not wait for the titles; the master list should fill in once they arrive.

At the moment the constructor does all the work up front. buildListArea loops over viewTable() and creates a TitleList for every non-separator view. wireControls connects each list's entrySelected and entryOpened signals, and wirePopupMenus gives each list its context menu. createAmendmentAndReminderWindows makes the four dialogs, buildHiddenHelpers sets Image1's pixmap from productLogo(), and initialise reaches rebuildMasterList, which calls reg.readAllTitles() on the GUI thread. All of this happens before the user sees anything, and most of it is never used in a session.

My plan is to build the widgets on demand. buildListArea will make only the master list. listOfView becomes the single place that creates any other list: it makes the list, hides it until showList shows it, and wires it. The creation and wiring code moves into makeList and wireList so the master list and the later lists go through the same path. The shared popup-menu lambda becomes the member opensMenu, and wireList can call it with Re_Schedule_Popup1 or Add_Reminder_Popup1. Those menus only exist after buildMenus, so the master list has to be wired after buildMenus, not during buildListArea. A list created later also needs setTabOrder after listoffiles1 so it sits where the master list is in the focus chain. listOfView loses its const because it can now create widgets, and masterTitles because it can now fill the master list. The dialog accessors become functions that create their dialog on first use. bringReasonForward already returns when reasonDialog_ is null, which is the right result when no dialog has been made yet. The logo is dropped from Image1 at startup and drawn when a printed summary first needs it.

For the titles, I will start a store::TitleReadAhead on a worker thread as the very first step of the constructor, before buildLayout, so the read overlaps with widget construction. It reads from fs::current_path(); if that call fails, there is simply no read-ahead and the normal synchronous read is used. Its completion callback posts fillMasterListFromReadAhead back to the GUI thread with a queued invokeMethod, wrapped in runReportingErrors. Because this is the context object, the call should be dropped if the window is gone, though I still need to check how the read-ahead's destructor behaves.

rebuildMasterList moves titlesAhead_ into a local so that only the first fill can use it, and it clears pendingTitles_ because a new read replaces any earlier one. If the read has started and expectedTitles() is at or above fillMasterListOnArrivalFrom, it keeps the read as pendingTitles_ and returns, and the titles are filled in later. Otherwise it calls take(workingFolder_), which probably returns nothing if the folder changed, and falls back to reg.readAllTitles(). After initialise, the constructor resets titlesAhead_ in every case. If initialise stopped early or never read the register, those titles are stale and must not serve a later read.

Any command that needs the titles has to go through masterList(). It fills the list from the pending read first, and if that read failed, it reads again and reports the error. masterTitles now calls it. I still need to find the other direct uses of listoffiles1 that depend on the titles being present.

Tests should lower fillMasterListOnArrivalFrom. With it lowered, they should check that the window returns before the titles arrive and that masterTitles() still gives the full list. They should also check that a list for a view is created once, on first request, with working selection and open signals and the correct popup menu. Each dialog should be created only when first used, and bringReasonForward should return false before that. Finally, a register read that fails should still report its error.